Counting allele calls at biallelic diploid sites is the hot loop when reading a large VCF/BCF, and today every sample goes through a gathered, byte-by-byte table lookup, even when a population's samples sit next to each other in the file. For typical panels, where the sample map follows the file order, this leaves a lot of speed unused. Make that counting faster when a population's samples are contiguous, using vector instructions where the compiler offers SSE2. Per-population counts and the fallback to the general reader must stay exactly as they are now.

Right now `countdiploid` loops over each population, and within it over `order[popstart[p]] .. order[popstart[p+1]-1]`. For every sample it finds the two call bytes at `gt + 2*order[i]` and adds `first[g[0]] + second[g[1]]` into a 64-bit sum that holds allele 0 in the low half and allele 1 in the high half. The `odd` table records any byte that is not a call, and in that case the function returns false and the general reader takes over. That is four table loads and an indirect index per sample. If a population's samples come one after another in the file, the indirection does nothing useful and the bytes form one contiguous run that SIMD could scan.

So I first want to know, once per file, whether each population is contiguous. After `popstart` is built, I check that `order` rises by exactly one across each population's range and keep the first sample index in a per-population vector, with -1 for populations that are scattered or empty. Empty populations have to get -1; otherwise `order[popstart[p]]` could read past the end. I pass this vector into `countdiploid` and fix the single call site.

For a contiguous run, I factor the table into a shared struct and write a run counter. Under SSE2 it loads 16 bytes at a time. Shifting each 16-bit lane right by one and masking each byte with 0x7f gives byte/2 per byte, which is 1 for bytes 2 and 3 (allele 0) and 2 for bytes 4 and 5 (allele 1). I subtract the compare masks to count per lane. A byte lane can overflow after 255 additions, so I flush with `_mm_sad_epu8` every 255 chunks and at the end. For validity I must copy what the table accepts. A byte is a call when it is unsigned and at most 5, which `min_epu8(v,5)==v` tests. 0x81 is also allowed, but only in the second copy. Because the run starts on a sample boundary and 16 is even, the second copies are always the odd bytes, and the 0xff00 16-bit mask picks them out. Any lane that fails the test sets bit 0 of `odd`. The table sets bit 0 or bit 1 depending on position, but the caller probably only checks whether `odd` is nonzero; that still needs a look. The bytes left after the last full chunk, and every non-SSE2 build, go through the scalar table loop. `_mm_cvtsi128_si64` needs x86-64, so I should check whether 32-bit SSE2 builds matter.

I am vectorising only contiguous runs and not gathering for scattered populations because a gather would need index arithmetic and would gain little over the scalar path. Reordering the bytes would cost a copy for every site. Contiguity is the common case.

On edge cases: the halves of the sum cannot carry, for the same reason as before. Bytes 0 and 1 (missing) must not count toward either allele and must still be accepted, and byte/2 gives 0 for them, so that holds. 0x80 (vector end) and 0x81 in the first copy are rejected, so they fall back to the general reader. Runs shorter than 16 bytes go straight to the scalar path.

A test should compare the counts and the fallback behaviour between a map in file order and a shuffled map on the same data. It should use populations with more than 255×8 samples so the flush is exercised, sizes that are not multiples of 8, missing calls, haploid 0x81 in both positions, and an allele-2 byte in the middle of a chunk.